When the export command runs for a company that integrates with Ravex, its orders have to go through the same monitoring service the rest of the Ravex work uses. Nothing yet shows what happens when Ravex never answers an order. That order may already exist there, so sending it again on its own could create a duplicate. The wanted behaviour is this. The run that loses the answer ends in error and says the result is unknown. Later runs refuse to send that order again, without contacting Ravex. Only an explicit --send-again sends it again. Even then, the order keeps a single integration record.

The suite already covers Ravex imports, including a wrong password that ends in status 2. It does not cover an export for a Ravex company, which is where a lost answer matters most. After a lost answer, the order may or may not exist at Ravex, so the tool must not guess. I want a test that pins the whole sequence through the command-line entry point, `roda`, instead of calling the service directly. The command is what users run, and exit codes and messages are their contract.

The fixture has to link the client type, the client and the products to Ravex ids before an order can be mapped. I give `tipo_cliente` id 1, `cliente` id 2, and each product `sequencial_produto + 300`. Then I add order 100 for company 4 with one item and make the fake Ravex lose the next answer on "pedido". The first run must exit with 2 and mention "Resultado desconhecido". The second run, with the same arguments, must also exit with 2 and say "O pedido 100 não foi enviado novamente". Checking that `/pedidos` was requested only once proves the refusal happens before any request, not after a second call.

The third run adds --send-again. It must exit with 0 and report `orders_registered` as exactly [100]. Ravex must then have seen two creations for "pedido:100", since resending was asked for. Last, the test counts rows in `norda_ven.pedido_integracao` for order 100 and expects one, so the resend reuses the order's record instead of adding another. If any step fails, printing the run's messages in the assertion should make the cause easy to find.